When the main window closes, it hides its toolbar and dock panels on the way out. Today each of those hides is recorded in the application settings as if the user had hidden the panel. The library, properties, console, undo stack and toolbar can therefore all come back hidden on the next start. Closing the window should leave the stored view choices as they were: only a show or hide the user actually makes should be remembered, so the layout the user picked survives a restart.

Right now connectVisibilityTrackers wires the visibilityChanged signal of mainToolBar, dockLeft, dockRight, dockConsole and dockRightBottom to a tracking lambda. The lambda writes the new state under a settings key (toolbar, library, properties, console, undo_stack) and syncs. Those connections stay live for the whole life of the window. When closeEvent accepts, and later during destruction, the widgets hide and emit visibilityChanged(false). The trackers then faithfully store false for every panel. The trackers can't tell a user's choice from a shutdown hide, so the fix is to stop listening before shutdown starts.

I'll keep the QMetaObject::Connection handles that connect returns in a member list, and add a stopVisibilityTrackers that disconnects each one and clears the list. Keeping the handles is better than calling disconnect on each signal against this. A blanket disconnect could drop other connections from those same widgets to the window, and it would have to repeat the list of panels. I call the stop in closeEvent after writeAppSettings, just before accepting, so the settings written at close aren't overwritten by hides that follow. The rejected-close path returns earlier and keeps tracking, which is right because the window stays open. I also call it at the top of the destructor, because a window can be destroyed without ever going through closeEvent. Calling it twice is harmless since the list is already empty.

The test should hide one dock, check that its key stores false, then close the window. After a settings sync, that key must still be false and the untouched panels, such as library and console, must still read true.